When a tag change (edit, strip or undo) targets a name that is a symbolic link owned by another user, the tool should not follow it into that user's file. It should refuse that file and report it as skipped with a clear reason, not as an ordinary failure. The refusal should also show up in a simulated run.

Today TTagStatus has no way to say "this name is another user's link and I won't follow it for a change." A refusal like that would have to pass as OpenFailed or some other generic status. Callers would then report it as a failed write, and WriteFailureReason and UnusableFileText would give a misleading message. I want a distinct OthersLink status, documented against fsys/Reach.h. It fits in FileUnusable(), because the tag itself played no part. The file may simply not be safe to touch for a change, so I'm widening that comment to say so. Succeeded() must stay false for this status.

Callers then need to handle it. UnusableFileText and SkipReason map it to kOthersLinkReason. The tag-edit command and undo check for it before the generic failure branch and report Skipped. Undo should count skipped steps as left alone. Tests should pin that a foreign link is reported as skipped with that reason, both in simulate and real runs, and that the target file is left untouched.